The mesh force direction exists only implicitly, inside the damping and stiffness assembly for a gear pair. It covers the friction moment arms and friction rows of the pairs in contact at a given mesh angle. Other code, such as stability analysis and diagnostics, needs that direction on its own and should get it from the model, so that it stays consistent with the matrices.

Right now `assembleDampingStiffness` computes the base radii rb1 and rb2 from r1, r2 and cos(alpha). It then calls `pairFriction` for the mesh angle and writes the mesh terms into C and K. The header describes that mesh block as k a b^T, where b^T u is the mesh deflection. Nothing hands out a on its own, so a caller that wants it would have to rebuild the friction logic.

I will expose a function in the header that reuses `pairFriction` with the same base radii. It sums `weighted[j]` over only those pairs whose `direction[j]` is nonzero, to get muSum. It fills a as a1, a2, zero for the motor and load angles, +1 and -1 for the x rows, and -muSum and +muSum for the y rows. The deflection helper moves to the header as `meshDeflection` so b also has one definition. A test should check that k a b^T built from these matters reproduces the mesh part of K at several mesh angles, including angles with no friction pairs, where muSum is 0.